The tracking window's per-run fields (current frame, scan direction, coordinate counts, selected area and the like) sit loose on the window, and the play-back overlay header is filed with analysis code although it serves play-back. Gather the run state behind one accessor and file the overlay with play-back, keeping behaviour unchanged.

Today callers reach straight into TrackingWindow for CurrFrameNr, UpOrDown, NrCoord, LightToDark, SelArea and CurrArea. Analysis code such as the light-marker module also knows TrackingState and Init: ScanLed reads Init::LedArea and Init::LedThreshold and writes Init::SyncBuffer. I want the window to hold one TrackingState reached through state(), so analysis code works on that state, the window stays a thin adapter, and storing marker counts moves to a tracking-side adapter (tracking/marker_store.h). Given that split, playback_overlay belongs under playback/ next to playback_model.

In this test file that means the include becomes playback/playback_overlay.h, and the replay-pace test sets and reads t.state().CurrFrameNr. The other tests, DotWindow::patternPicture and PlayBackWindow::PlayBackTrackedData need the same edit. Nothing should change in behaviour. The replay test still has to show frames 3 through 14 at step 1, in time with the video, and the LED counts still have to land in the sync buffer. Frame numbers outside the buffer still store no count.